Every stored picture (BMP, ICO, WMF/EMF) keeps its decoded pixels for as long as it lives, so a document with many large images keeps growing in memory. The decoded pixels should live in a bounded cache and be decoded again when needed. Tiled backgrounds need each picture's final pixels, with bitmap transparency applied, so they can draw many copies without redrawing the picture each time. Metafiles have no pixel form and should be drawn as vector pictures. When that is not possible, they should still show a placeholder.

Today TStoredGraphic holds its decoded picture in a mutable shared_ptr and remembers that it tried with FDecodeTried. The first SharedRaster call decodes and keeps the result until ClearData. Assign copies the pointer, so clones share it. TBitmap adds a second cached copy, FMasked, with the transparent colour cleared. It is keyed by FMaskedFrom, the raster it was built from, and by FMaskedColor. Only ClearData gives the decoded picture back, which is the cause of the growth.

I will swap the pointer-and-flag pair for a shared TDecodedImageSlot from the bounded image cache. SharedRaster becomes a Get on that slot with a lambda that calls Decode. The cache can then evict the pixels and decode them again on demand. The slot is a shared_ptr, so Assign keeps sharing it between clones with the same bytes, as the pointer was shared before. ClearData must create a fresh slot rather than reset the old one, so that clearing one copy does not disturb the others. An empty graphic returns nullptr without touching the slot. A decode failure also yields nullptr and is drawn as a placeholder; the cache has to honour that without retrying on every paint, and I still need to look at how the slot handles it.

For TBitmap the masking moves into a DrawingRaster override, a new virtual on TGraphic. It returns the pixels Draw shows, at the picture's own size. The masked copy goes into its own slot, replaced whenever the colour changes. Once evicted, the slot rebuilds from whatever SharedRaster returns then. That makes the FMaskedFrom identity check pointless, because a re-decoded raster would fail it even though it holds the same pixels. Without that check a reload could leave stale masked pixels behind. So ResetInfo, which ClearData calls, must also drop FMasked. Draw becomes a thin wrapper: return on an empty Rect or an empty graphic, otherwise stretch DrawingRaster, or fall back to the TGraphic placeholder. Non-transparent bitmaps, and those using clNone or clDefault, just get the shared raster back.

Tiled backgrounds then go through a canvas routine that takes this raster, an origin and a tile size. It uses floor division so the grid can start left of or above the target, and clips to the rectangle. That is cheaper than calling Draw per tile. Metafiles return nullptr from DrawingRaster, so callers probably fall back to Draw per tile for them.

For metafiles I will add an SVG form, converted lazily with a tried flag and shared by copies through a shared_ptr. Drawing goes through a global player function rather than calling a vector renderer directly. The platform layer should not depend on the window-system code that renders SVG, so that layer installs the player. Setting a player returns the previous one, which lets tests install a fake and restore the original. When no player is installed, or the player returns false, the metafile draws the placeholder.

Tests should check the following. Clones share one decode. Clearing one clone leaves the other drawable. A transparent bitmap's DrawingRaster has zero pixels exactly where the colour matched. Changing the transparent colour or reloading the bytes gives a fresh masked picture. Pixels decoded again after eviction are the same as before. A metafile without a player draws a placeholder. Swapping the player returns the old one. Tiling with negative origins covers the rectangle exactly, with no gaps at the edges.